The comparison command writes its text report to standard output through stdio. The CSV, JSON and plot reports go through report files instead, so the text report is opened, checked, written, flushed and failed in a different way from the others. run() also holds each report's own state, such as the JSON first-row flag and the plot series. Adding or changing a report means editing many scattered places.

I want all reports handled one way. A failure writing standard output should be reported as promptly and in the same terms as a failing report file. Output and messages should otherwise stay as they are.

Today run() keeps three ReportFile entries for --csv, --json and --plot, with csv, json and plot references into that array. When none of them is "-", the text report is produced on the side. It is written with fputs to stdout, guarded by a text_report flag, and checked only through ferror(stdout) at the end of each frame and a final fflush. Every report needs its own call in three places: csv_header and json_begin at the start, csv_row, json_frame and series.add per frame, and json_end and svg_plot at the end. The first_row flag and the PlotSeries live in run() only because the JSON and plot writers need them. The bad_alloc handler also has to fflush stdout.

The header is changing to a Report interface with begin(), frame() and end(), made by make_report from a ReportKind. So I will turn the array into four Destinations, one per kind, with the text report first and its path set to "-". Each destination owns its OutputFile and, once opened, its Report. A single write_reports helper hands every live report its text at each stage and writes it to that report's file. It says which destination failed, using a name() that reads "the report to standard output" for the text report and the file path for the others. I prefer this to keeping the text report on stdio beside the new interface. Doing so would keep two error paths and the ferror/fflush dance, which is the inconsistency I am trying to remove. OutputFile already accepts "-" for a report sent to standard output, so the text report can take the same route.

The stdout rule stays: more than one of --csv, --json and --plot given as "-" is refused with the same message. When exactly one is, I reset the text destination's path so it gets no report. The on_stdout count must skip the text entry itself. The pairwise same_destination check now covers all four entries. When the earlier one is the text destination, the message stays "it is where the text report goes (standard output)". Otherwise it names the other report as before. Because the text destination now goes through create with the inputs too, it is probably also refused when standard output is one of the inputs. That is a behaviour change worth confirming.

I will move the truncate step after ReportInfo is built, so truncating and make_report happen together for each opened destination. The per-frame stage becomes summary.add plus write_reports, returning false on the first failing write. It no longer looks at ferror. At the end, if the pipeline reported write_failed, I return kFailed directly: the failing write has already said so, and the text averages are skipped as before. Otherwise every report's end() is written, and then all destinations are closed. Closing also flushes out errors for standard output, and those errors carry the text report's name. The fflush in the bad_alloc handler can go, since nothing is buffered in stdio any more. I still need to check that no other code in the file writes to stdout through stdio.

A few things need a look. OutputFile::close on a destination that was never opened must stay harmless, because the close loop now covers every destination, as the old one did. truncate on standard output must not empty a file it is redirected to in append use. The order of end() writes stays: the text averages, CSV, JSON and plot are still written in that order, after the summary.

Tests should check four things. The text, CSV, JSON and SVG output are byte-for-byte unchanged, including JSON commas after the first frame. Giving one report as "-" suppresses the text report. Standard output pointed at a report file fails with the text-report message. Writing to a full device fails with "cannot write the report to standard output" and a non-zero exit, during the frames and at close.